The app currently reads the preferences file at start-up and ignores whatever goes wrong. If the file is there but cannot be read, or is too large, the user is never told, and the defaults are used without explanation. A quit signal that arrives while the file is being read is also ignored. If start-up ends before the file was read in full, the app still writes preferences on close and can cut the saved file short. The user should be told when their preferences could not be loaded. Their file should stay as it is, and an interrupted start-up must not overwrite it.

Event_Open calls SetDefaultPrefs and then mPref->Read(), and it throws away whatever the read reports. Event_Close writes once per run, guarded by prefsWritten_, and it always calls mPref->Write(). Because nothing remembers how the read went, an unreadable or oversized file is silently replaced by defaults. A run that stops partway through reading will still write on close, and that write would cut the file short.

My plan is to pass Read a quit check so it can stop early, and to keep its ReadOutcome in a member, prefsRead_, which starts at NoFile. The check comes from quitSignalPending by default. A setter lets tests swap it out instead of raising real signals. After reading, a small helper turns Unreadable and TooLarge into a message. The TooLarge text gives the limit in MB from PrefContainer::kMaxFileSize. The message is logged with the file path through qWarning and shown with framework::alert. The other outcomes stay quiet.

On close, I still set prefsWritten_ first, so a second close does nothing. If the outcome is Interrupted, I return without writing. I am not skipping the write for Unreadable or TooLarge here; whether Write leaves such a file alone probably needs a check in PrefContainer, because the message promises that. Tests should pin down a few things: an interrupted read writes nothing on close, and the file's bytes stay the same; each error outcome raises exactly one alert with the expected text; NoFile and a normal read stay silent and still write.